The test-support helpers that start child programs each carry their own copy of the same process-launching code: building argv, wiring up the standard streams, spawning, and decoding the wait status. The copies have already drifted. One leaves standard input inherited from the test runner, and they decode exit status separately. The table-driven run checker and its row type are no longer wanted and should go. I want one shared way to launch a program and collect its status, so every helper behaves the same and there is less code to keep in step.

Today RunProgram and SignalWhenFileAppears each launch a child with posix_spawn from scratch. RunProgram opens fd 0 from a stdin file or /dev/null, opens fds 1 and 2 on stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC, builds argv, spawns with either a custom envp or environ, and then turns the waitpid status into an exit code, or 128 plus the terminating signal. SignalWhenFileAppears repeats the argv building and spawning, but it only redirects fds 1 and 2 to /dev/null with plain O_WRONLY, so the child inherits the test runner's standard input. It also ignores the waitpid return value and decodes the status with its own WIFSIGNALED branch.

The root cause is that there is no shared primitive, so each helper copies it and picks its own details. I will add two file-local helpers in an anonymous namespace. Spawn takes the program, its args, an array of three paths for fds 0, 1 and 2, and an envp, and returns the pid, or 0 if posix_spawn fails. Wait returns the exit status, 128 plus the signal, or -1 when waitpid does not return the pid. A fixed three-element array fits because every caller wants all three standard streams pointed at a file. Opening fd 0 read-only and the others with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 covers both callers. Applied to /dev/null those write flags do no harm. I could make Spawn fully general with optional per-stream actions, but no caller needs to leave a stream inherited. Giving SignalWhenFileAppears /dev/null on stdin is the behaviour I want anyway.

RunProgram then writes the stdin file only when options.stdin_text is set and passes either that path or /dev/null as the first stream. I will simplify the envp handling so the array is always null-terminated. It is still used only when options.environment is set; otherwise the child gets environ as before. A spawn failure still raises ADD_FAILURE and returns a default outcome. A wait failure is handled differently: the exit code becomes -1 instead of an explicit "cannot wait" failure, and the output files are still read. Any test comparing exit codes will flag that mismatch, so I accept the smaller code.

In SignalWhenFileAppears, a spawn failure still returns -1, and a run where the file never appeared now returns -2 even when the child died from the signal. Otherwise it returns whatever Wait gives, so signal deaths still map to 128 plus the signal and normal exits to the status. Another difference is that a failed waitpid now yields -1 instead of decoding an untouched zero status.

CheckRuns and ExpectedRun are being dropped from the header along with the now-unused utility include, so their definition goes too. I still need to search the test sources for remaining callers of CheckRuns or users of ExpectedRun and convert them to RunProgram plus ExpectText before this builds. The array include is needed for the new helper signature.

Tests should pin down a few things. RunProgram with stdin_text delivers that text, and without it the child sees empty input. Stdout and stderr are captured separately and truncated between runs in the same directory. An explicit environment replaces the inherited one. A child killed by a signal reports 128 plus that signal. A missing program produces the "cannot start" failure. For SignalWhenFileAppears, the test should check that a child blocked reading stdin no longer waits on the runner's terminal, and that the signal-derived code comes back as before.